The exact yield derivatives for sPlot compute their per-event sums in their own hand-written scalar loop. That loop sits apart from the event loop the likelihood uses, which has vectorised kernels. As a result this pass is slower than it needs to be. Nothing guarantees that its floored densities and reciprocals match the gradient pass bit for bit. The yield sums, the curvature sums and the floored densities should come out of the shared event loop, with identical bits whichever kernel runs. Each curvature sum should also stay within a few ulps of the exactly rounded sum of its terms.

Today yield_derivatives walks events itself. For each event, floored_density calls mixture_density and fails if the result is not finite. It floors the density at kDensityFloor and takes the inverse as 0 for a floored event. It then forms ratios f_a/d and adds w·ratio_a into sums[a] and w·ratio_a·ratio_b into the packed curvature entries. This logic duplicates what the likelihood loop's yield-term path already does, but it runs as plain scalar code and cannot use the SIMD kernels.

I plan to give the shared loop a curvature mode. It gets a new kCurvature flag in LoopKind and two new LoopData fields: the curvature sums and an optional floored_out pointer. add_yield_curvature_terms and its _with variant will be exposed. Tagging the existing loop is better than writing a separate kernel family, because the floor, the reciprocal and the lane-wise EventSum accumulation then stay identical to the gradient pass. I still keep ratios rather than f_a f_b/d², since d² underflows long before d reaches the floor. yield_derivatives then calls the loop per block. It grows log_densities to `end` within each block so that the zeroing from resize stays in cache. It writes floored densities in place and turns them to logs afterwards. It maps first_bad_mixture != end to the failure. The existing callers of LoopData need the two extra null fields.

Edge cases: a floored event must contribute 0 to both yield and curvature sums. floored_out may be null. Weights may be empty, meaning unit weights, or explicit. Block starts must stay on lane boundaries. K varies, including K=1 and sizes that are not lane multiples.

The test should build cases for K in {1, 2, 5, 17} with 1003 events, both with and without weights. It should check that every kernel that runs here gives the same bits as kScalar for all yield sums, all curvature sums and all floored densities. It should also recompute the last curvature entry, a = b = K-1, term by term with the same 1e-300 floor rule, and require it to be within 4 ulps of exact_sum. The index of that entry is K + K(K+1)/2 − 1 in the flattened bit vector.